The `vid info` report says nothing about how a file's sensor is described. That covers the colour filter pattern and related facts a recording's clip metadata can carry. To find out whether a Bayer file has a sensor description, or what it says, you have to dig into the raw metadata. Both the text and JSON reports should show the sensor description when one is present. The text report should also point out when a file with samples has none, and say how to add one with `vid meta --set cfa=...`. JSON should give null when nothing is described.

Right now `facts_of` gathers the frame counts, the kind from `vid_kind`, the offsets, the clip and the timing. `print_text` and `json_of` then render those facts, but no sensor facts are gathered. `vid_kind` already parses the clip metadata to tell mono from Bayer, so the sensor description is there to be read. The info report just never exposes it. I'll add a `VidSensor` member to `Facts` and fill it once in `facts_of` by calling `vid_sensor(reader, f.kind)`. Passing the kind lets parsing follow whether the file is Bayer or mono. Both renderers then read the same value, so they can't drift apart.

I'll emit JSON through `vid_sensor_json` and text through `vid_sensor_text`, not build fields inline here. That probably keeps the wording in line with other commands that describe a sensor, such as meta. In JSON a new "sensor" key goes just before "finished". It takes the object when `described` is set and null otherwise. That matches how the neighbouring optional fields fall back to null. In text, a described sensor prints one line. An undescribed one prints a hint only when `vid_kind_has_samples(kind)` is true, because for a kind without samples a missing CFA is not worth a remark. The hint says the frames are pictured as ever, so nobody reads it as an error.

Edge cases to cover: a file with no clip block, a clip whose metadata has no sensor keys, and a mono file whose cfa is none. The last should probably still count as described. A test should pin the JSON key order and the null case. It should check that the text hint appears for a Bayer file without a description and is absent for a kind without samples. A described sensor's line should carry through what `vid_sensor_text` gives.